When the input is a regular file, decoding holds back its output across several reads and only writes once the output buffer fills, assuming a file read never stalls. A file on a slow medium or a dead network share can stall, though, and output already decided sits unwritten meanwhile. Every run's output should go out before the next read, whatever kind of input it is.

In `decode_stream`, the end-of-run flush is skipped when `d.in.runs.reading_ahead` is set. The bytes then pile up in `decoded`, which is sized `256 * decoded_block_capacity`, until a later flush. Because output can still be pending when `refill` fails, the read-error path has to save `errno`, flush, restore `errno` and only then return `read_error`. The premise behind all of this, that a file read ahead never waits, is false for slow or hung media. The encoder does the same thing with its `pending` text, so both streams need the same fix.

I'll flush unconditionally before every `refill`. Nothing is pending when a read fails, so that path reduces to returning `read_error`, and `<cerrno>` is no longer needed here. With no gathering across runs, the output buffer only has to hold one run: `read_size / decode_block_size` blocks plus one more, so that a run still goes out in one write. I'd still check that the block accounting never goes past that bound. A test should cover a file whose later read hangs while an earlier piece contains garbage. The stream must report `invalid_input`, with the output of earlier blocks written, without waiting on that read.